The board-simulator tests fail outright wherever pseudo-terminals cannot be made. The simulator offers its virtual serial port as a pty, so on systems without ptys these tests can only error. They should be reported as skipped, with a clear reason, so that test runs there stay meaningful.

The BoardSim helper header starts the simulator, and the simulator presents its own virtual port as a pseudo-terminal. Where the system cannot open one, every test that drives BoardSim breaks, even though nothing in our code is wrong. I want a cheap probe and a one-line guard. The probe is ptysAvailable(): it calls posix_openpt with O_RDWR | O_NOCTTY, closes the descriptor if one comes back, and reports whether it worked. That needs <cstdlib>. The guard is SKIP_WITHOUT_PTYS(), wrapped in do/while so it behaves like a single statement. It has to be a macro rather than a function, because QSKIP only returns from the function it is written in.

The guard has to go at the top of each test that uses the simulator: the end-to-end camera, CCD, oscilloscope, terminal and handover tests, plus the simulator's own tests. The socat-based tests need the same treatment through their own check. Checking for a real pty is more honest than checking the platform, since sandboxes can lack ptys too. A test should then skip, not fail, where posix_openpt gives no descriptor.